The folder chooser opens too narrow for its detail view. When the player switches to the detail list, the name, size, type and date columns do not all fit, and the date column is narrower than a date written in the system's short format, so dates come out cut off. The dialog should open wide enough that every column, including a whole date, shows without being cut. It should stay on its screen and keep roughly its place. A test should hold this in place.

MakeFolderDialog builds a QFileDialog for directories, showing hidden folders and only dirs. It then leaves the sizing to Qt. Qt picks a default width that is narrower than its tree view's header, and the date section is narrower than a short-format date. In detail mode the columns overflow and the date gets elided. I can't fix this at construction time, because the widgets have no real geometry yet. So I watch the dialog's Show event with an event filter parented to the dialog. When it fires, I find the "treeView" and "stackedWidget" children. If the date section is smaller than a current short date plus padding, I widen that section. Then I widen the dialog so its width is the space around the stacked view plus the header length, both frame widths and a scroll bar extent.

I could just call a fixed resize. But a fixed size would ignore locale, font and skin, and measuring the real header follows whatever Qt and the skin produce. Some cases need care. The target is capped at nine tenths of the screen's available width. The dialog is not resized or moved if it is already wide enough. Any missing child or a null screen means I bail out. The move keeps the dialog centred on its old frame and clamps it inside the available geometry on both sides.

The test should open the dialog under the shipped skin, set Detail mode and wait for exposure. It should then check several things: the header length fits the viewport, and every section is at least as wide as its caption. It should also check that section 3 fits a short-format current date and that the frame lies within the screen's available geometry.